When the store keeps its parsed document between operations, loading all messages still walks the whole document and rebuilds every record on each call. Repeated loads from an unchanged kept document should reuse what was already read. They must never serve stale titles after another writer changes the file.

Today LoadMessages runs ForEachElement over every "message" element and calls ReadRecord into the caller's vector each time, even when kept_ is set and the document has not changed. I plan to cache the records in a member vector with a read flag when the document is kept, filled on the first load and copied out afterward. Without kept_, the document is closed at EndOperation, so caching there is pointless and I keep the direct read. The cache must die wherever the lookup index already dies: on a fresh parse in OpenDocument, after a save swaps in the written document, on CloseDocument, and in EndOperation when the document isn't kept. I'll generalise ForgetIndex into ForgetDerived and have it clear both.

The risky case is a same-length, same-timestamp edit by another writer. Staleness detection probably compares bytes and reparses, and that reparse now clears the records. The existing test covering this should also check that Load returns "first" before the edit and "FIRST" after it, which confirms the records follow the bytes and not the cache.